When a '"' is lost, the scanner only suspects a string that runs over lines if one of its lines looks like code, meaning a line that starts with '(' after blanks. A string that runs over plain text lines and then closes right before a word is just as clearly misplaced: its closing quote is really the opening quote of a later string. Today that case gets no culprit report at all. It should get a warning at the string's start, worded for text rather than code, with a note at the quote where the string ends. Strings over lines that end before a blank or a parenthesis should still not be reported.

Right now, inside `Mode::kString`, a newline sets `string_head`. A non-blank '(' at a line head, while `string_swallows` is still false, marks the string as swallowing and records `string_code`. When the closing quote comes, `closed_swallower` takes `string_swallows`. On the next byte, `step` calls `record_swallower(s, false)` if nothing was swallowed yet and that byte is not a blank, newline, ')', '(' or ';'. So "ends right before a word" is already the test. It is only gated on the string holding code. A lost quote inside prose, where the string spans lines and pairs with the next string's opening quote, slips through.

I want the gate to be "the string spans lines", with code-like content as one reason among others. I'll add `string_lines` and set it on every newline inside the string. The escape state moves back to `kString` in its own case, which breaks before the newline branch of `kString`, so an escaped newline should count too, which means OR-ing in `c == '\n'` there. `closed_swallower` then becomes `string_swallows || string_lines`. Strictly `string_lines` already covers swallowing, because a swallowing string needs a newline, but keeping both spelled out reads better. I'm not tightening the byte test that follows. Blanks, parentheses and ';' after a multi-line string are normal, since such a string may hold text or code on purpose. The comment there and the file header need rewording to match.

Once a string can be recorded without a code line, `swallow_code` may be empty. A subtle point follows from that: `string_code` is only cleared in `culprit_begin`, so a stale '(' position from an earlier swallowing string would be copied into `swallow_code` and give a false "looks like code" note. I'll reset `string_code` together with `string_swallows` and `string_lines` when a string opens. In `culprit_end`, I'll decide between the two wordings by whether `swallow_code.line` is nonzero. That check only works because of the reset.

A note with no code line needs a location of its own. So I'll record `string_end` at each closing quote and copy it into `swallow_end` in `record_swallower`, next to `swallow_at` and `swallow_code`. `culprit_begin` clears all of these. The open case keeps its error message as is. I still need to check which note it ends up with when it has no code line, because `swallow_end` is not meaningful for a string that never closed.

Tests should cover a string over text lines closed right before a word. It should give the new warning at the string's start, with the note at the closing quote. The same string closed before a blank, ')', '(' or ';' should give no report. A swallowing string should keep the code wording and code note. An earlier swallowing string followed by a plain multi-line string that is the first one recorded must not inherit the old code note. An escaped newline should count as a line, and the still-open error should be unchanged.